The Python bindings' chain submodule is empty: its exec step adds nothing. It needs its classes and functions, and its errors must reach Python as the core's other errors do. Names parsed there should fail with the same ValueError and message that the Name class gives.

Right now this file holds a stub exec_chain that returns true, so the chain submodule comes up empty. The comment above the slots also says abi, api, crypto and time live in their own sources while chain does not. name_new parses text with Name::from_str and raises the error itself through raise_error. Chain code will need the same parsing for account and action names. Copying that two-line pattern into each place would risk the messages drifting apart. So I'm moving it behind parse_name, declared in the shared error header. It returns an optional Name and has already raised ValueError with the full InvalidName message when it returns nothing. In this file, name_new then only returns a null Ref on failure.

The real exec_chain moves to its own source, included here through chain.hpp. The stub goes, and the comment now says every submodule's exec lives in its own source. The shared header also gains an exception_for row for chain::ActionError mapping to ValueError. It notes that TransactionError's exception, ValueError or RuntimeError, is picked at the call site through raise_full_message. Tests should check that Name("bad!") still raises ValueError with the unchanged full message. They should also check that the chain module imports and exposes its classes.